Entry lanes record some cars twice. When the box misses our "200" it sends the same entry reading again, and we write a second pending row, which can lead to a second barrier. A double read that is confirmed late, after the first car has already left, also passes the "already inside" check. On the exit side, an unread entry that lands right after an exit makes the next reading of that plate count as a new car rather than a repeat. A resent copy should write nothing, and none of these cases should produce a second movement.

Today `GirisOkumasi` writes a pending row for every entry packet it receives. Nothing stops the box from sending the same packet a second time. `GirisOnayla` rejects a plate only when `TAracIslem::HrkLocate` finds it inside at confirmation time. `GirisVar` counts any entry that `kOlasiGiris` matches, at or after the exit time, as "the car came back". That query probably matches unread rows as well as the plate itself. Each rule holds on its own, but each one misses a case that occurs on a busy lane.

For resends, the only thing that separates a copy from a second car is the reading itself. The plate cannot serve: unread cars all arrive with an empty plate, and two of them in a row are normal. The camera frame can serve, because two frames are never identical to the byte. So I keep an in-memory trace of recent entries: lane, trimmed plate, a SHA-1 of the JPEG, and the packet time. An identical trace within `PtsTekrarCikisSaniye` counts as a copy. If either time is invalid, lane, plate and hash alone decide. Bodies under 1024 bytes get no hash and are never called copies, since an empty or placeholder body says nothing. The trace is a deque capped at 512 with `pop_front`. That is a few minutes of traffic and needs no schema change. I push a trace only after the row is written (after `kod` is read back), so a reading that failed earlier is processed again when resent, not swallowed. On a copy I return a sentinel `GirisKopyasi` (-1) and touch nothing. The callers of `GirisOkumasi` must learn that value. The lane code probably should set the copy aside with its own reason rather than treat -1 as a row key, and that still needs a look.

For late confirmation, `HrkLocate` looks at the present, but the relevant moment is the reading. I add a query that joins the pending row to any other row of the same plate, compared case-insensitively and trimmed. That other row must be out ('O'), must have entered at or before the pending row's entry time, and must have left at or after it. If such a row exists, the reading was taken while that car was inside, so it was a resend or double read, not a second car. A car that really came back was read after its exit and does not match. The query runs as a stored statement closed by a scope guard, and the inside check now ORs it in. The existing flow then applies: F5 tells the operator and the timer sets the row aside.

For the exit repeat, an unread entry a few seconds after an exit cannot be the same car coming back. Driving round takes time. So `GirisVar` also reads `PLAKA`. An entry of the same plate still counts from `Zaman`, while any other matching entry counts only from `Zaman + PtsEnKisaDonusSaniye`.

Edge cases: a resend arriving after 512 newer entries is no longer caught, which I accept. A resend with a tiny placeholder picture gets through as a new row. The plate comparison in the trace is case-insensitive, matching the SQL.

Tests should cover several points. The same unread picture sent twice, followed by a different one, gives two 'I' rows and two barrier commands, and the copy is kept aside. A double read confirmed after the first car left is set aside. An unread entry within the return window does not break exit repeat detection, while a real return 20 seconds or more later still leads to a shown second exit.